The "why is this row marked?" explanation is built from the finished texts of the load's messages. It recognises a wrong-key case by whether the text begins with the exact wording of the payer or payee wrong-key message. If that wording changes, the "Правильный ключ: N" hint silently disappears, and nothing fails. The load now keeps its check findings apart from the session. The explanation should be made from those findings and rely on which check fired, not on what its message says. The row texts and their tests should work over the load's findings.

Today `RowExplanation` takes the document set, a vector of `CArrangeSession::CLineMessage` and a row. It maps the row to its line number through `RowNumber` and finds the first message for that line with `lower_bound`. For each message of that line it appends the message text, split by `Lines`, then `KeyHint`. Entries are joined by a blank line, and the treasury note goes at the end when anything was written. `KeyHint` walks `kKeyMessages` and keeps the entry whose text starts with "Неверный ключ в счете получателя !" or "Неверный ключ в счете плательщика !". From that entry it reads the matching account and BIC fields to work out the right key.

That string-prefix test is the weak spot. It ties the hint to the exact wording of a message that is made elsewhere. Since the load now hands over structured findings rather than ready-made messages, matching text would mean formatting first and parsing back afterwards. The finding already carries its check, so I will key `kKeyChecks` on `ECheck::PayeeKey` and `ECheck::PayerKey`, and `KeyHint` will compare `m_nCheck`. The visible text comes from `FindingMessage(finding, nLine)`, so the explanation reads the same as the message the operator saw, still with the row's line in it. I could keep a parallel list of messages next to the findings, but then two records of the same load could drift apart. Building the text from the single source avoids that.

The lookup still relies on the findings being ordered by line, as the messages were, because `lower_bound` needs it. Rows below zero or at or past `RowCount()` still give an empty string. Findings of other checks, such as the payee balance check, get their text and no hint. Findings for any other line are skipped. The treasury note stays tied to a non-empty explanation, so a treasury row that passed gets its note through `RowPassedText` instead.

Callers have to follow. The dialog's explain action and the list model take the findings from `m_arrangement.Loaded().m_vFindings` instead of `LoadMessages()`, and the model's setter takes findings. In this test file the fixture no longer builds a `CArrangeSession` over a memory profile store. It holds a session driver whose arrangement gives `Documents()`, `Loaded()`, `MoveRow` and `DeleteRow`. The existing expectations should stay unchanged: the order of messages, the treasury note, the explanation following its record after moves and deletion, and the move captions. The header comment should talk about the check context and findings.

The new test should check that the hint belongs to the finding's own account and not to whichever account the record happens to hold. I will build one record whose payee account needs key 2 and whose payer account needs key 5. A payer-key finding followed by a balance finding should give the payer message, "Правильный ключ: 5", a blank line, and then the balance message. A payee-key finding alone should give key 2. A balance finding alone should give only its text. A finding on line 2 should give nothing for row 0. I will take the expected message texts from `FindingMessage` so the test does not copy the wording. That keeps the test about how the explanation is put together, which is what matters here.

One thing still needs a look: whether anything else in the project still reads the load's messages by their text prefix. If so, it has the same weakness and should move to findings as well.